The school information window's print page should say how each print run ended, the way the other print windows do. After a screen run the status should read "Finished." and the count should give the number of names printed. After a PDF run it should name the file that was written. If the save-file choice is cancelled, both panels should go back to their idle text. Each print window has its own copy of these panels, which lets them drift apart. This behaviour is not covered by any test yet, so a regression would go unnoticed.

Today TSchoolInfoForm builds its own PrinterFontBox, DestinationGroup, StatusPanel and CountPanel labels, progress bar and OKButton, and lays them out by hand. I'm moving that group onto the shared PrintColumn, as the clerk and nominating-committee pages are doing. Once that happens, the panel behaviour should come from one place rather than from per-form code. The form still names the column's labels "StatusPanel" and "CountPanel" and the begin button "OKButton". That keeps lookups by object name working and lets the test find the panels with findChild, without reaching into the column's internals.

The test has to go through the column. It sets Column->PreviewHandler so the screen run captures the document instead of opening a preview. It picks the destination with Column->Destination->Choose, and FormShow now calls Column->Printer. The clerk tests need the same switch to Column->PreviewHandler and Column->LastRun, and there may be other callers that still use the old members. I'll search the project for them.

The test should pin down three endings in sequence on one window. First, a screen run produces a document and leaves "  Finished." with the count "  4": the three Smith children plus Tom Anderson from the fixture. Second, a PDF run into a temporary folder actually writes school.pdf, and the status reads "  Saved to school.pdf", showing only the file name and not the full path. Third, a cancelled save dialog resets both panels to "  Printing Status" and "  Idle". That last case matters most. It follows a successful run, so it proves a cancel clears the previous message rather than leaving "Saved to…" behind. The leading two spaces are part of the expected text and must match exactly.